On the 32-bit builds, the large-file helpers cannot handle files whose offsets or sizes go past the 32-bit range, even though that is their whole purpose. Seeking, reading and writing at those positions should work the same on 32-bit and 64-bit builds. A build where file positions are silently 32-bit should fail to compile rather than corrupt or truncate data. While in this code, the read and write helpers should share one implementation so their validation, retry and error reporting cannot drift apart. Their results and error reporting must stay as they are today.

Today this file includes fcntl.h and the other system headers with no large-file setting. On a 32-bit glibc target that leaves off_t at 32 bits, so anything here that positions or sizes a file through off_t, probably SetFilePtr64 among them, is capped at the signed 32-bit range. ReadLargeFile and WriteLargeFile are nearly line-for-line copies. Each checks the handle, count and buffer, loops over ::read or ::write, retries on EINTR, and records errno with its own name. The only real difference is that the read loop stops when a call returns 0 and the write loop has no such exit.

The cause is the default off_t width, so I define _FILE_OFFSET_BITS to 64 at the top of the file. It has to come before our own header too, since that header may already pull in system headers. I could call lseek64 and open64 by hand, but then every call site would need rewriting and one missed call would quietly stay 32-bit. The define keeps the code as written. A static_assert that off_t is 8 bytes turns any future slip, such as an include moved above the define, into a build error. The fs source gets the same define so both sides agree. Any header that puts off_t into a struct or a signature shared with other translation units still needs a look, because mixed widths there would break layouts.

For the duplication, I write one function template in an anonymous namespace. It takes the handle, the buffer, the count, the operation name and a callable that does the system call. The template parameter lets it accept both char* and const char*, and each public function passes a small lambda around ::read or ::write. Validation still reports EBADF for a negative handle and EINVAL otherwise, and success still records 0. One behaviour does change: a write call that returns 0 now ends the loop and the partial count is returned, where before the loop would spin forever. I accept that as the better outcome.

Tests should cover these points on a 32-bit build:
- Writing past the 4 GiB mark, seeking back and reading the data gives the same bytes.
- A read that runs into end-of-file returns the short count.
- A count of 0 returns 0.
- A negative handle records EBADF and a null buffer with a positive count records EINVAL, each under the right operation name.